The test that deleting a client removes only that client's projects checks its results through the same table library that did the deleting. So it cannot catch a deletion mark that only our code understands. The result should be checked the way an outside DBF reader sees the files: COLE gone, and only COLE's project gone.

Right now DeletingAClientDeletesItsProjectsOnly reopens TblClient through qn::TQnTable with HideDeletedRecs set and the NUMBER index. It expects FindKey("COLE") to fail and FindKey("BAKER") to succeed. It then walks TblProject and counts RecordDeleted(), expecting one deleted and three kept. Every one of these checks goes through our own reader, which interprets the deletion flag the same way our writer set it. A mistake on disk would therefore go unnoticed.

I'll read the files through python3-dbfread instead, probably via the CompanyRows and clientsOf helpers, so an independent reader judges the result. dbfread leaves deleted records out, so I can't count deletions directly; I'll add a comment saying so. Instead I'll compare the full client id lists. The client rows should read ACME,BAKER,INVONLY,PAYONLY,FUNDONLY. The project rows should read ACME,BAKER,ACME. That pins COLE's absence, its one project's absence and the three survivors, and it also fixes their order. I still need to confirm that CompanyRows()[0] is the client table and [1] the project table.